The JSON reader is slower than it needs to be on compact input such as {"a":1,"b":2}. After every member name and after every scalar value it runs the full tokenizer just to read a colon or a comma that sits right next to the previous token, and minified JSON is full of these. Reading tightly packed documents should be faster. Parsed results and error reporting must stay exactly as they are for every input, whether well-formed, spaced out or malformed.

Today ParseMemberName interns the name and calls NextToken, so the look-ahead becomes the colon, which the rest of the function then has to check and step over. In Parse, each scalar value ends with NextToken. On the next turn of the loop the code checks the look-ahead for the closing token, and if the container is still open it calls Require(jtkComma), with FNameContext set to top.IsObject. That means one full tokenizer pass for every separator. My plan is a shortcut: when the character at FText is ':' or ',' with no whitespace in front of it, and FText is below FTextEnd, I step past it directly and call NextToken once, which reads the following token. Anything else, whitespace included, takes the existing path. This relies on FText pointing just past the current token after NextToken, and I still need to confirm that for strings, numbers and literals.

For the colon, I return straight after the NextToken in the shortcut, so the later colon handling does not see a look-ahead that is already the value. For the comma, I set FNameContext before NextToken, as the Require path does, because in an object the next token is a name. I also add an after_comma flag so the next turn skips both the close check and the Require. I skip the close check on purpose. After an ordinary Require(jtkComma), a ']' or '}' is not treated as the end of the container. It gets parsed as an entry and is rejected there, so "[1,]" and {"a":1,} must keep failing at the same point. The EOF check still runs, so a comma at the very end of the text still reports the missing closing token.

Tests should feed the same documents in compact and spaced form and get identical results. They should also compare the error messages for a trailing comma, a missing colon, a name or value that ends exactly at the end of the buffer, and nested containers placed right after a comma.